Every time a proposal is opened, its agency public key is imported into the bidder's key rings again, even when the same key was taken in by an earlier opening and nothing has changed since. That repeats key ring work on each opening and makes opening slower. An opening should import nothing when the rings still hold the key that an earlier opening imported, unchanged. It should still import the key when the key was deleted since (for example in Digital IDs), when a different agency key was taken in later, or when the stored record of the earlier import is damaged.

Today `CBidDoc::CheckAgencyKey` finds the proposal's plate and then always builds a `CCrypto`. The constructor opens the key rings in the folder under the user data directory. `LoadAgencyKeyText` then parses the armor, checks that it is one usable public key and calls `Import`. Nothing remembers that an earlier opening already did all this, so even an identical plate pays for opening the rings and importing. I want a check that answers "already held" without opening the rings and without starting any process. `CheckAgencyKey` can then accept the key and return at once.

One option is to ask the key rings whether they hold the key. That needs the rings opened, which is exactly the cost I want to skip. An in-memory flag would not survive a restart and would not notice a deletion made through Digital IDs. So I make a successful `LoadAgencyKeyText` write a small record in the own key folder, through a record class, naming the packets it imported. A static `HoldsAgencyKey` parses the plate and compares its packets against that record. For a deletion since the import to be noticed, the record probably also has to capture the state the import left the rings in. The exact form of that comparison still needs settling in the record class. To share the folder path without a `CCrypto` instance, I pull it into a static `OwnKeyFolder`.

Edge cases decide the tests. The same key armored with CRLF line ends must still count as held, because the comparison is on the parsed packets, not the raw text. A truncated plate parses as not sound and gives false. So does a different key. A record with an extra byte, one byte missing, or empty contents must give false and never throw. A later import of another key replaces the record, so the first key is no longer held. Importing the same key a second time must leave the rings such that it still counts as held. After `DeleteKey` it must not.

The unit test walks through all of these, writing to the record file directly for the damaged cases. An application-level test deletes the key in Digital IDs and checks that the next two openings each list the agency key again. The benchmark's header comment should also say that later openings find the key already there.